When the app is installed under a prefix, the module fetcher still looks for the HTTP helper module beside the executable, where it is not found. It should keep finding the module beside the executable in a build tree, and under the install prefix once installed.

Today the ModuleFetcher constructor falls back to QCoreApplication::applicationDirPath() when no moduleDir is passed. That only holds for a build tree, where the module sits next to the binary. An installed layout probably puts the executable in a bin directory and the module somewhere else under the prefix, so the fallback points at the wrong place. Rather than teaching the fetcher about layouts, I'll ask httpModuleDir from folders/install_layout.h, given the application directory. That keeps the build-tree-versus-prefix decision in one place, which other startup code probably shares. A small helper in an anonymous namespace converts between QString and std::filesystem::path.

An explicit, non-empty moduleDir still wins, so tests that inject a directory are unaffected. Converting through toStdString and dir.string() may mangle non-UTF-8 paths on some platforms, so that is worth a look. Tests should pin down httpModuleDir for both a build-tree directory and an installed bin directory, and also that an explicit moduleDir is kept unchanged.